The main window still owns the capture state itself and exposes every menu item, list and panel as a public member that the settings tests reach into directly. Capture state is moving into a capture session of its own, and the window's widgets should stop being part of its everyday public surface. The settings tests must keep checking exactly the same behaviour: defaults, out-of-range and wrong-type values, autostart failure, immediate writes, radio groups and language switching. They should also read the idle status from wherever it now lives, so the refactor cannot quietly change what users see or what gets stored.

Right now every settings test takes the window returned by start() and reads its controls as plain members: w.ChkMouse, w.ChkSound1 to ChkSound3, w.ChkAppend1 to ChkAppend3, the four language items, w.ChkArea, w.ChkSaveTo, w.ChkJPG_qual, w.PnlMain, w.TmrColor, w.LblArea, w.MnuQuit, w.MnuLanguage and w.BtnOpenDir. The first-start test also asks w.Status() for stIdle. That only works because the window keeps the widgets public and keeps FStatus itself.

The window constructor is changing so that it builds an FSession, a TCaptureSession that owns the TCapture (built from the given Desktop when there is one) and takes SessionHooks(). FCommands is then built on that session, with a callback that ticks MnuCaptureDelayed and shows the countdown hint. The window no longer sets FStatus or holds FCapture and FSound. So the status belongs to the session, and the test has to ask w.Session().Status() instead of w.Status(). I also want to stop leaning on the widgets being public window members, so the tests need one route to them.

I could add a getter per control to the window, but that puts two dozen test-only accessors on the class I'm trying to slim down. I could also make the fixture a friend, but then every test file would need its own friend declaration. A small shared test header, MainControls.h, with a Controls(w) function that hands back the window's controls keeps the window's interface clean and can serve other test files too. The cost is that each Controls(w).X call should be cheap and return a reference or pointer to the same live objects, so calling it again and again inside one assertion, or in the groups initializer, reaches the same widgets. I'll write each access as Controls(w).X rather than caching the result, so each test stays a direct reading of the old one.

Some points need care. checkedIn compares object names such as "ChkSound2" and "ChkLangKo", so the actions must keep those names wherever they are now created; the old helpers that set names and made the groups exclusive are leaving the window file, and I should check that their replacements still do both. The radio-group test asks each item for actionGroup() and expects ChkMouse to have none, so the grouping has to survive the move. The handlers ChkLang, CheckLanguageItem and CheckGroupItem now sit beside LoadConfig and SaveConfig, and ChkLang and CheckGroupItem should still store the item's own data value rather than its position in the menu. Autostart now uses AppName(), which must still resolve to the "Pictaro" that AutoStartFile is called with in the tests.

Nothing else in the assertions should change: the expected stored values, the -1 selections for out-of-range input, the hidden JPEG-quality box for save target 7, the colour-picker timer starting and stopping with areas 5 and 4, and the translated captions for each language. If any of these now fails, the refactor has changed behaviour and the fault is in the window, not the test. w.InterfaceLanguage(), w.SaveFolder(), w.CanClose() and w.Tray() remain on the window, so those calls stay as they are.

Together the tests pin down that the move to a session keeps first start idle with only "saveto" written, keeps the notice for wrong-typed values and the load continuing past them, keeps the autostart error report, and keeps every change written to the config at once. The long brace lists I reflow to fit the line limit, but their order, such as ChkAppend1, ChkAppend3, ChkAppend2, must stay as it is.